Cancelling a running render reaches the worker as a queued signal carrying the job id, apart from the socket that carries everything else. The worker should instead hear about a cancel on the same channel as its jobs and answer it in order. A job should be asked to stop only once.

Today RenderWorkerProcess::cancel() checks that the worker is Busy and then calls sigqueue with SIGUSR1, packing m_job.id into the sigval. The comment leans on the child not being reaped yet so the pid is still ours. On the worker side this pairs with an atomic flag. I want a CancelMessage carrying the job id sent over m_socket instead. The worker then reads it from the socket with its other messages; its Handler takes a PdfEngine::StopCheck rather than an atomic. If the send fails, that goes through protocolError, as a failed job send already does.

A cancel can be asked for more than once while one job runs, so I keep a m_cancelSent flag. send() clears it with each new job, and cancel() returns early if it is already set. The header comment has to say the outcome may still be Rendered when the picture finished before the Cancel was read. Tests should pin down the Cancelled-or-Rendered outcome and that a repeated cancel sends nothing more.